The Back and round Select buttons paint their ground in a grey one step off from the card they sit on. It is nearly invisible but shows as a faint box against the card. Their ground should match the card exactly, so no seam shows around them.

In the Looks table, Back (a Pill) and Select (a Disc) take PaperGrey (0xEDEDEE) as their ground colour, the column just after the shape. The palette notes PaperGrey as "ground on the card". The card itself, though, is filled with CardGrey (0xEDEEEE), which also serves the grey keys. The two differ by one in the green channel. So the corners around the pill and the disc are a slightly different grey from the card, and any pixel comparison or close look sees the rectangle. The fix is to give Back and Select CardGrey as their ground, so they take the card's own colour. I won't tweak PaperGrey's value, because the large buttons and the paging pills also use it. The paging pills (PagingActive and PagingGreyed) probably don't stand on the card, so they keep PaperGrey.

The palette comment for PaperGrey should then drop "ground on the card" and say it is the paging buttons' ground. The stored screen images that include Back or Select probably need regenerating. A check should confirm that the pixels just outside each button's pill or disc equal the card fill exactly.